When copying an installer file fails, callers only get back a yes or no. The view and the log can say that a file failed, but they cannot say which step failed or why: opening the source, checking the destination name, reading, writing, and so on. We want each failed copy to report the step it failed at, along with the underlying error, so failures can be diagnosed.

Today CopyInstallFile returns a bool. The helpers beneath it throw away the cause. MayReplace answers true or false and never says why it refused a name: a folder, the source itself, or a read-only file. CopyContents returns only success or not. OpenBeneath and OpenByParts hand back an empty descriptor, and the errno is lost. I'll make each layer carry the error up. mayReplace and copyContents will return an Expected of void or an errno. For a folder I'll use EISDIR, for the source itself EINVAL, and for a source cut short during the copy ENODATA. openBeneath will keep the last errno, and openByParts will give EXDEV for "..". At the top, CopyInstallFile will return an Expected carrying a CopyFailure, which pairs a step with an error. RefuseInstallFile will report a failure at the name check. I'm choosing Expected over an out-parameter so the step and the errno travel together, and callers can't mistake a partial result. While doing this I'm also moving these functions, all but CopyInstallFile, to lower-case names, so every caller has to be updated.

The view probably needs to receive the reason as well, so it can show it. The parameterised failure test should check two things: that the returned error equals the expected CopyFailure, and that the view was told exactly that one reason. The test should also cover a source that changes partway through. A hook on the first progress update can alter it, using a source of three chunks and a bit so the copy is already under way.